Values loaded from a configuration file, and symbolic values set by name, are stored without running the key's change callbacks. So a component that mirrors a key, such as the log level or mode, keeps its old setting while the load or call reports success. Such values should reach those components the same way numeric updates do.

Today ConfigurationsLoader::Write takes the dictionary mutex, converts the JSON value, runs the validator and stores the value. Nothing else happens. The comment even says file values skip the change callbacks. Update(key, string) also stores a named symbolic value directly through UpdateValue, with no validator and no callback. In both cases the log never learns about the new level. I do not want the loader to know about the registry's hook tables. Instead I give the loader an optional StoreNotifier, defaulting to nullptr like Validator, and keep it as notifier_. Write calls it once the dictionary lock is released. A callback that reads or writes configuration must not find mutex_ already held, since it is a plain std::mutex and would deadlock.

On the registry side, RunCallbacks takes writeMutex. It copies the callback list under the dictionary mutex and runs the callbacks outside it. For symbolic values I find the key's type with FindType under the lock, then go through Update(key, type, number). Tests should pin down that a file load changes the log level through its callback. They should also check that a symbolic Update fires callbacks and honours validators, and that an unknown key still returns false.